The co-presence null models run several replicas over several time windows, and each (window, replica) pair needs its own reproducible random stream. No central, well-defined way to derive those streams from the caller's seed exists yet. Replica 0 in window 0 should keep using the caller's seed unchanged.

The seeding header already derives per-purpose streams. For example, diary_seed mixes the master seed with a salt and (i + 1) * kGolden, then runs the result through splitmix64_finalize. I want one inline constexpr helper that takes a seed, a window index w and a replica index r, so the null-model code stops inventing its own ad hoc mixing. The key requirement is that w = 0 and r = 0 give back the seed itself, so a single-window, single-replica run matches a plain seeded run exactly. That rules out copying diary_seed's pattern. Its salt, its (i + 1) offset and its finalizer would all change the seed even at index zero. Instead I XOR the seed with w times an odd 64-bit multiplier and with r times kGolden. Both terms vanish at zero, and the two different multipliers keep window and replica steps from lining up.

I still need to find where the null models seed their per-window replicas and switch them to this helper. Tests should pin down a few things. Index (0, 0) must return the seed unchanged. The function must work as a compile-time constant. A small grid of (w, r) pairs must produce distinct values. Without a finalizer, the streams for nearby seeds could still collide, and that probably deserves a comment rather than a fix here.